When a symlink inside an image passed with --root points somewhere the image does not have, enroll's error is hard to act on. Usually that is a link to the build host's own file or folder. For a folder link, the error names some folder under the root and adds the system's "missing" text. For logstash.yml it only says the file is missing. Neither says that a link is involved or where it points, so users go looking for the wrong thing. The error should name the link and its target and say the image lacks that target. The exit code and the "is Logstash installed?" hint stay as they are.

Today, when `RootFolder` resolves a path under the root and meets an absolute link, it follows the link from the root rather than from the host's "/". That rule is correct. The trouble is what happens when the target is not in the image. Resolution just goes on walking the target's components, fails at the first one the image lacks, and reports the bare OS error for that spot. The enroll test records the result. A folder link to the host's folder gives "writing {r}/etc/vector/quillmesh.toml: {r}/{top}: {missing}", where {top} is the first folder of the host's path. A logstash.yml link gives only "{r}/etc/logstash/logstash.yml: {missing}". Neither message mentions the link that caused the failure.

I want the failure to carry the link's context from where it is found. `locate` returns a `Place` holding the open folder and the last name. I'll give `Place` an optional `dangling` error, set when a followed link leads to a name the image lacks. The error reads "the link {shown} leads to {target}, which the image lacks". Here {shown} is the link's path under the root, and {target} is the link text as written, not its resolved place under the root. For a user, the written text is what explains the mistake. An intermediate folder link that leads nowhere fails inside `locate` with the same message. When `follow_last` meets a dangling link at the final component, `dangling` lets the caller report it at the point where it would otherwise report a plain ENOENT.

I could rewrite the message at each call site instead. That doesn't work, because only `locate` knows which link was being followed when the walk broke. I'll keep the error an OsError with ENOENT and not invent a new kind. Callers probably branch on errno: the "is Logstash installed?" hint most likely rests on ENOENT, and the new RootFolder test checks `os::errno_of` on the write error. Writes still must not create a folder a link points to, since no program in the image would. Only the message changes.

The edge cases need to be covered. A link to something that exists nowhere, such as /nonexistent/dir, must read the same as a link to a host path. A link whose target folder exists in the image but whose file does not, such as /etc/logstash/main.yml, must still be named. A dangling link in the middle of a path (etc/nowhere/file) and one at the last name (etc/gone) both need covering. Some behaviour stays unchanged: the relative-climb refusal, ELOOP for a loop, and `write_private_file` replacing a link at the file's own name.

In the RootFolder unit test I'll add links named nowhere and gone, plus a `lacked` helper that builds the expected text. The unit test will check the read messages for host, nowhere/file and gone, and check that a write through nowhere gives the message with ENOENT. In the enroll test, the expected errors switch to the link wording. I'll add cases for a folder link to nothing anywhere and for a logstash.yml link to a file its folder lacks. The expected text won't be platform-dependent any more, so the {top} and {missing} fills and the `top` variable can go, leaving only {r}. `test::missing_folder_message` may then lose users, which I'll check.

Outside the root, the test's snapshot of the host's files must still show nothing changed. The comment above the enroll test and the `RootFolder` class comment should both state that the error names the link and its target.